The stored-property tests cover only a few controls, such as the spin edit. The bevel, shape, speed button and timer have no cases, so nothing checks that their published properties survive being written to form text and read back. The tests also cannot reach a property on an object a control owns, such as a shape's brush colour or pen width. I want cases for these four controls, including sub-object properties, so the new controls can be saved in forms and trusted to come back as they were.

Each entry in StoredCases names a class, some form text, a property and the expected value. ExpectValue looks the property name up directly on the control's ClassInfo with FindProperty. It then compares the ordinal value, the string, or the text of a TStrings. That works for flat names only. A case like "Brush.Color" on TShape finds no property and fails at the null check. Yet the shape keeps its colour and line width in its own TBrush and TPen, so those are exactly the values worth checking.

Rather than add a special field to TStoredCase or a shape-specific branch, I will let a dotted name walk through owned objects. For each segment before a dot, I find that property on the current object, take its object with GetObj, and dynamic_cast it to a const TPersistent. Both steps assert non-null with the full property name as the message. The last segment is then resolved on whatever object the walk ends at. The compare branches must read from that object and not from the control. Plain names never enter the loop, so they resolve on the control as before.

The speed button cases matter most. Down is only meaningful inside a group, so "Down = True" with no GroupIndex should read back as 0. With GroupIndex 2, Down must read back as 1 in either property order. The order where Down comes before GroupIndex is the tricky one: Down arrives while the button has no group yet. The speed button probably has to tolerate that while loading, for example by applying Down once loading is done. I still need to check what it does. The other cases are simpler. AllowAllUp should read back 1 alongside Flat, and Caption is compared as a string. For the bevel, bsTopLine should be 2 and bsRaised 1. For the shape, stRoundSquare is 3, matching its position in TShapeType, and clYellow is 0x00FFFF. The timer should keep Interval 250 and Enabled False as 0.

For any of this to run, the form reader has to be able to create all four classes by name from form text. They probably need registering alongside the existing controls, and their properties must be published in their class info; I need to confirm both. Pen and Brush must be reachable through GetObj for the dotted walk to reach them.